Several device-window test files each keep their own copies of key-mapping setup helpers, such as applying a plan to a window's key-mapping view model or writing plan package files. Tests for device switching need the same setup, so these helpers should live in one shared place.

Today the input test has a private static applyPlan. It takes an AspectRatioWindowController, sets both keyMappings and appliedKeyMappings on its keyMappingViewModel, and stores the mouse configuration as appliedMouseConfiguration. Another test file keeps its own keyMappingRoot and writeFile. With device switching, KeyMappingViewModel gains a reset, and more tests will want to seed and inspect that state, so duplicated helpers would drift. I am moving them into a shared key-mapping test support header that each test includes. That header probably provides applyPlan with the same signature and behaviour, so call sites here stay as they are.

One detail of the move: writeFile used QVERIFY inside a void helper. A failure there only returns from the helper, and the test carries on. The shared version returns a bool instead, and callers wrap it in QVERIFY, so a failed write now stops the test. I still need to check that every file that dropped its local copy includes the new header and builds.